When the installer gets an argument it cannot use (an unknown word, a value-taking option with no value, an option whose gating option comes later), it shows the help box and exits with 0. Scripted deployments therefore see success, and a silent run still stops at a box. An unusable command line should fail with 1639 and show the help only when "-silent" is absent, wherever it stands. Explicit help requests, including "-?", should still show the help and end with 0.

Today ParseCommandLine walks the arguments in order, and the final else branch calls ShowHelp for anything it does not recognise. ShowHelp shows the box and then calls ExitProcess(0), so a typo ends the run with success and no caller can tell the difference. "-?" only reaches the help through that same fallback. If "-silent" comes after the bad argument, it is never read, so even moving the branch to honour options.silent would miss it. I will scan the whole argument list for "-silent" before the main loop, checking every position, so it counts even where it would later be taken as the value of something like -VavuvArgs. I will split the message box out of ShowHelp so that the error path can show it conditionally and then return kErrorInvalidCommandLine instead of exiting. A genuine help request, now with "-?" matched explicitly, keeps showing the box and exiting 0 even in a silent run, because it was asked for. "/?" falls into the error path.

I still need to check that the caller of ParseCommandLine passes a nonzero result straight out before any check or install step runs. Options parsed before the bad argument are already set, which is harmless only if nothing uses them. Tests should cover: bad lines with "-silent" before, after, upper-case or sitting in a value position showing no box; without it, exactly one "Справка" box; return 1639 with no ExitProcess; no install steps run; and help variants, with or without -silent, exiting 0.